Every log record the Logger emits asks the kernel for the process id, and that extra system call per record shows up on busy paths that log heavily. The id in each record should cost almost nothing after the first lookup. A child made by fork must still print its own process id, not the parent's, so records from the two processes stay distinguishable.

Right now Logger::emit builds each line from a timestamp, program_invocation_short_name, the pid in brackets, the level name and the subsystem and category. It calls ::getpid() on every record. The pid never changes in a process except across fork, so the call is pure overhead. I'll keep the value in a file-scope std::atomic<pid_t> that starts at 0, with 0 meaning "not known yet". The first record fills it from getpid, and later records just load it with relaxed ordering. The worst a race can do is two threads both calling getpid and storing the same value, which does no harm.

A plain cache is what would go wrong: a forked child would keep printing the parent's id. So on first use I register a pthread_atfork child handler under a std::call_once, and it resets the cached value to 0. The child then asks the kernel again on its first record. The test should log once in the parent, fork, log once in the child, and wait for it. It should then check that the two lines carry the parent's getpid and the child's pid, each followed by "] Default".